The comments in the test helper header do not say plainly which encoding each helper expects. The file header only says the entries are "built field by field." The verb helper's comment lists its stems and classes in a hard-to-follow way. Test writers should see the required encoding for each helper at a glance.

The header now opens with a generic note that the entries are built field by field. `Irasas` has a separate one-line comment saying its stem is in Windows-1257. `Veiksmazodis` says "Infinitive, present and past stems in UTF-8; present, past and future classes", and that run-on wording makes it easy to miss the order of the six arguments. The encoding split matters: `Irasas` stores its stem as given, while `Veiksmazodis` converts its UTF-8 infinitive stem through `IsUtf8` before passing it to `Irasas`. Mixing the two up gives wrong stems in tests.

I am moving the Windows-1257 note for `Irasas` into the file's opening comment, so the encoding rule appears first, and dropping the now redundant line above the function. The verb comment becomes "Stems in UTF-8: infinitive, present, past; then the present, past and future classes", which matches the parameter order. Code is untouched, so no test changes are needed. Other test files are being tidied alongside, and some of them call `Irasas` and `Veiksmazodis`, but none of that depends on this header's comments.